Some of the test sources do not match the project's formatting style, which clutters reviews with whitespace noise. The wanted outcome: these test sources read as if the formatter had been run on them. Lambdas passed as arguments put their brace body on its own line, trailing comments get one space before them, and multiple base classes break onto separate lines. No test behaviour should change.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the serial cases is a lambda written on a single long line, with its body on the same line as the parameter list. The other test files have the same pattern in their lambdas passed to runOnWorker, pumpUntil and waitForRequest. They also have a double space before trailing comments and a second base class on the same line. The formatter's settings probably put a lambda body on its own line and break arguments after a multi-line lambda. I apply that same layout here rather than hand-tuning something different, so that running the formatter afterwards leaves the file unchanged.

The lambda body stays exactly the same. It still builds the test name from param.name and replaces both spaces and hyphens with underscores. Generated test names, and therefore any filters that use them, are unchanged. No new test is needed. The check is that the suite compiles, lists the same test names as before, and that a formatter dry run reports no differences.